When a save has to write into the file itself, for example because the file has a second hard link, the file's old bytes are kept in a copy beside it and put back if the save fails. If the process is killed partway through the write, nothing puts them back: the file is left holding part old and part new bytes, and the next save into the folder deletes the copy as a stale scratch file. The old bytes are then gone. After such a kill, the next save into the folder should leave the file with either its old bytes or the complete new ones, and leave no scratch file behind.

Today a write into the file itself creates the copy of the old bytes under its scratch name from the start (bNamed), so that the copy outlives a killed process. Cleanup, however, only knows scratch names of the form ".halvora-<pid>-<n>": ScratchOwner pulls out the pid, and RemoveStaleScratchFiles removes the name when that process no longer runs. A copy left by a killed write therefore looks like any other leftover and is simply deleted, while the torn file stays torn. Cleanup has no way to tell which file the copy belongs to.

I want the copy's name to carry that information as well, as ".halvora-<pid>-<n>-<dev>-<ino>", using the device and inode of the file being overwritten. A path would have to be escaped and would not match through the other hard links. The inode is the same for every link, and it can be found by scanning the folder the copy sits in. ScratchOwner becomes ParseScratchName, which accepts exactly two or four numbers with a nonzero pid no larger than INT_MAX. MCScratchFile takes a name suffix so the copy can be created under that name. For a copy whose process is gone, cleanup first puts its bytes back into the regular file in the folder with the matching dev and ino, and only then removes it. If there is no such file, or putting the bytes back fails, the copy stays so the bytes are not lost. The header comments need to say all of this.

Edge cases matter here. A kill after the new bytes are fully written but before the copy is removed rolls the file back to its old bytes, which is acceptable because the result is whole either way. I still need to check that the copy is complete before the first byte of the file itself is written, so that putting it back can never tear the file. Since the write goes through the inode, the second link must show the same bytes afterwards.

To make a kill land mid-write, WriteAllAt with bSteps writes in 64 KiB chunks and calls SaveStep between them. The test forks once per step, and the child kills itself at step n through the step hook. In the parent, after RemoveStaleScratchFiles, the test checks that the file is old or fully new, that the linked path matches it, and that only plan.mpr remains in the folder. It resets the file to the old bytes when needed and stops when the child exits normally, expecting status 0. It also counts the runs that left the file torn, so the test fails if no kill ever interrupts a write.